The debug log and the test clock hook still carry leftover prefixes (the logging calls start with "hosk_", and the clock override that tests install starts with "pdisk_") that don't match the modules they now belong to. Anyone reading a caller has to know that history to find the right code. I want the logging entry points, the scratch text buffer, the assertion helper and the test clock hook renamed to match their modules, with every caller and test updated. Behaviour must not change: the same lines reach log.txt, and the same fake clock drives the history tests.

In this history test fixture, SetUpTestSuite points config.home at a temporary folder and calls hosk_debug_open_allowed. It then writes a first line with hosk_debug so that log.txt exists in that folder. SetUp installs fake_clock through pdisk_test_clock, and TearDown clears it to nullptr. A static helper called debug_log() reads log_dir + "/log.txt". The tests search that text for messages such as "[anywhen] couldn't write blob", the maximum-depth warning and "[anywhen] damaged version".

The logging module is being renamed to use a debug_log prefix: debug_log, debug_log_open_allowed, debug_log_text and debug_log_assert_failed, with the ASSERT macro now expanding to the last of these. The test clock hook becomes clock_test_source. This file has to follow both renames. It also has a naming problem of its own. The free function is now called debug_log, which is exactly the name of the fixture's static helper. Inside SetUpTestSuite, an unqualified call to debug_log("file history tests\n") would probably find the member first and fail, because the member takes no arguments.

I could keep the helper and write ::debug_log at the call site. That leaves two things with the same name in one scope and makes every reader stop to check which one is meant. Renaming the helper to log_text says what it returns, which is the contents of the log file, and removes the clash completely. Each EXPECT_NE that reads the log then calls log_text() instead. The message strings they search for stay exactly as they are, since the logging behaviour does not change.

The rename reaches well beyond this file. It covers the debug log header and source (whose path helper becomes paths_prefix_appdata), the delta code that logs a source CRC mismatch, and the delta, hooks, fetch-unavailable and debug-log tests that open the log. It also covers the cart-mount test and the fuzzer that install the fake clock. Any remaining reference to the old names should show up as a build error, so a full build across all targets, including the fuzzer, is the check that nothing was missed.

No new test is needed, because this is a pure rename. The existing history tests should pass unchanged. That shows the fake clock still reaches the history code through the renamed hook, with dates like 2025-03-07 landing in the right day log. It also shows that the log still opens in config.home and receives the blob, depth and damaged-version messages. The separate debug-log test still confirms that lines kept before opening are flushed first and that the leading '>' and '<' marks are skipped.